The "Read from file" command (CmdLezenUnitgegevens) opens its file dialog straight away and throws away unsaved edits to the shown settings without any warning. Other commands that discard edits ask first. Read from file should ask the same way, and if the user cancels, no file dialog should open.

Right now the ReadFromFile command in MainWindow::makeCommands goes straight to chooseFile, so the file dialog opens and the loaded file replaces whatever the user had changed. Commands that lose edits already ask first through a shared message box, probably driven by the losesEdits field on the command entry. Setting that field for ReadFromFile reuses the existing confirmation instead of writing a special check inside its act lambda, so the wording and the Cancel behaviour stay the same as for the other commands.

In the edit-loss test I select relay index 1 so there is an edit nothing has kept, then click CmdLezenUnitgegevens. The test checks that the box text is "Read from file", then the lost list, then "They are lost if you go on.", answers Cancel, and confirms that no QFileDialog child exists. The window test that reads a settings file now gets this prompt first, so it has to answer Ok before it looks for the dialog.